Report and document code loads its strings through numeric resource IDs. Each file declares these as private constants such as 2566 or 3170, with the Japanese text copied into a comment. Nothing keeps those numbers in step with the string table. The IDs should come from one shared, named source, so that a renumbered or edited string cannot leave a stale literal behind.

Right now `GetMaxStressListText` calls `LoadResString(kListTitle)`. `kListTitle` is a file-local `constexpr unsigned` set to 2566, with the title text kept only as a comment. The other report and document files do the same thing for their own constants, like `kOverwrite`, `kFileMissing`, `kUntitled`, `kMaximumWord` and `kLargestDriftWord`. Nothing ties these literals to the resource table. Some file could hold a wrong or duplicate number and the compiler would never notice. I'd rather include the shared headers (`ReportsIds.h`, `DocumentFileIds.h`) and refer to the names under `strid::`. I don't want to keep per-file constants that merely alias the header values, because that would still leave copies to maintain.

Here that means dropping the local constant, removing the now-empty lines at the top of the anonymous namespace, and calling `LoadResString(strid::kMaxStressListTitle)`. The behaviour should stay the same only if the header's value for this title really is 2566. I still need to check that against the header, and do the same for each of the other renamed IDs. One call site passes an ID straight to `AfxMessageBox`, so the `strid` constants must convert to whatever type that overload expects. A test should check that each output, for example the first line of the max-stress list, still renders the same string as before.